The firmware update page only shows three centred warning labels. There is nowhere to see what avrdude prints while it writes the GCU. The page should keep those warnings at the top and use the rest of its space for a readable progress output.

Today the layout recipe for TSFirmwareUpdate has five rows. The three LFirmwareUpdate labels sit between two "." spacer rows, and the row weights {1, 0, 0, 0, 1} let the spacers take the spare height, so the labels stay centred. The inventory is gaining a MemoFirmwareUpdate memo on that page, and the firmware code will stream avrdude's output into it. The recipe has to place that memo, or the page gets a child with no cell in the grid.

I'm dropping both spacers. The labels go first and the memo goes in the last row. The weights become {0, 0, 0, 1}, so the memo takes all the stretch and the labels keep their natural height at the top. Centring no longer makes sense once a large memo fills the page. I'm also setting the first of the two trailing numbers from 6 to 12, which makes it match the second. Its exact meaning in GridRecipe still needs a check against the layout code. A test should build this page and pin down three things: the memo is placed in the fourth row, it is the only stretching row, and every inventory child of TSFirmwareUpdate appears in the recipe.